Restoring a backup silently saves the current project first, but if that save fails the restore goes ahead anyway. The current project is replaced and its path forgotten, so unsaved work is lost. When the save fails, the restore should change nothing and tell the user why.

Today `RestoreBackup` calls `SaveProject` on the current path and ignores its result. It then clears `currentProjectPath` and loads the backup over the model. If the path is unwritable, for example because its folder no longer exists, the user's unsaved changes are thrown away with no warning. I will check the `ArchiveResult` first. If the save failed, I return before touching the path or the model. The returned reason is a fixed message saying the current project was not saved and no backup was restored, followed by a newline and the save's own reason. The fixed text goes in the header next to `RestoreResult` so that callers and tests can match its prefix. I only stop when the failed save carries a non-empty reason. What an empty reason from `SaveProject` means still needs a look.

The header comment on `RestoreBackup` must also say that nothing changes when the save fails. A test should write a real backup, then call restore with a current path inside a folder that does not exist. It should check that the result is false. The reason should start with the fixed message and include the file-system error text. The path should be unchanged, and the model should still hold its original grade.